CallFilter is packed, so its fields can sit at unaligned offsets. The type page's checkboxes write their flags into the filter being edited as soon as they are toggled. They do this through a pointer-to-member, and that access assumes the field is aligned. On a packed struct this is undefined behaviour. Toggling these boxes should set the flags correctly no matter how the fields are laid out.

Today CPageFTType's constructor has a helper `follow` that takes a checkbox and an `int32_t CallFilter::*`. It connects the box's `toggled` signal so that `edit_.filter.*field` is set to 1 or 0 and `UpdateEnabling()` is called. It wires up six boxes this way: cdOn, dialedOn, contactOn, unknownNumbers, destinationOn and unknownDestinations. The trouble is that the member pointer's type carries no knowledge of packing. The access through it is an ordinary aligned int32_t store, so a field at an odd offset may be misaligned. A plain member access such as `f.cdOn = on` lets the compiler see the packed type and emit an unaligned-safe store.

So I keep the shape of `follow` but give it a function pointer of type `void(*)(CallFilter&, int32_t)` in place of the member pointer. Each call site passes a captureless lambda that assigns the named field directly. This keeps one connection point and avoids offset arithmetic. A comment explains why member pointers are avoided. The same packing problem shows up elsewhere: the date page's keep-if-unchanged helper, the line page's range arrays, and tests that bind fields to references through EXPECT_EQ, which probably need copies. A test should click a type-page box and check right away that the matching flag in `Edit().filter` holds 1.